The test fixture builds a program whose phrase plays a wave's detected notes, but the untransposed note does not sound at the wave's pitch. The pitch and tempo tests only measure relative shifts, so an offset base pitch goes unnoticed. The untransposed note should sound at the fixture's frequency.

In makeProgramChunk the segment goes into a new track's melody straight from phrase->appendNewTrack()->getMelody(). Nothing in this function sets that melody's reference frequency, so the melody probably keeps a default. Playback then likely shifts the wave's detected notes relative to that default instead of to the wave itself. That would explain why the untransposed case comes out at some other pitch. The checks in KSFixtureExpectPitchAndTempo only compare each case's f0 with the base case's f0, which is why the error stays hidden. My fix is to keep the melody in a local and, after placeInMelody, set its reference to wave->getMeanPitchFrequency(). A melody that takes a wave's detected notes should have the wave's mean pitch as its reference. This also needs the TRMelody include.

Transposing the wave or adjusting the play algorithm would only hide the offset, so I am not doing either. The routine 5 path, which sets play algorithm 1, still goes through this same melody, so it should pick up the fix too. For the test, the untransposed case's f0 should land within 15 cents of kFixtureFrequency. The existing relative checks stay at within 15 cents of 100 cents per semitone.